The menu test, which checks that a window created before the menu still shows the menu bar and that the About dialog names the package, waits a fixed 500 ms before it inspects the window. On a slow or busy machine the bar may not be realized yet, and the test fails for no real reason. On a fast machine it wastes time. The test should wait for the condition it actually needs, which is a visible menu bar on the window. If that condition never comes, it should fail with a clear description of what it was waiting for.

Right now the test schedules a lambda with desktop::after_ms(500, ...). The lambda takes the application's first window and looks for the menu bar. It records "window bar shown" or "window bar missing", then records the top-level labels if a bar exists. After that it activates the "about" action, walks gtk_window_get_toplevels to find the about dialog and record its program name and version, and quits. Everything depends on 500 ms being enough time, which is a guess about timing, not a check of state.

Other tests are dropping after_ms in favour of desktop::when. It takes a predicate, a description of what is being awaited, and a step to run. A local `when` helper in another test that polled every 20 ms is going away for the same reason. I'll use desktop::when here too. I'll write a small `bar` lambda that returns the menu bar found on the application's first window, but only when the bar is visible, and nullptr otherwise. The predicate is simply that `bar()` is non-null, and the description is "the window's menu bar". I won't hand-roll another polling loop with after_ms; that would repeat the pattern the other tests are removing. If the bar never shows up, desktop::when probably reports that description rather than letting the test misreport "missing".

Once the wait becomes the condition, the "window bar shown" record no longer tells us anything. The step only runs when the bar is present and visible, so I'll drop that line from the record and from the expected lines. The step calls `bar()` again to read the menu model, which is fine because the predicate has just held. It's cheap, and it avoids holding a widget pointer across the wait. The about-dialog scan and desktop::quit() stay as they are, inside the step.

The expectations still pin down the important parts. The accelerator is off ("accel off none"). The bar's top-level labels are File, Edit, View, Window, Help, Go, in that order. The About dialog reports the package name and version from desktop::program_context(). A bar that never appears now shows up as a named wait that did not finish, not as a wrong recorded line.